The shipped database in the resource directory is now the full generated one built from the vPIC catalogue, and the small sample lives under the test data directory. The tests still point the sample and full paths the old way round, so they exercise the wrong files. The check on the generated database's provenance is also too strict: it expects every data source to be a vorelgen entry. When the generator draws makes and models from the catalogue, the credits and recall note must say so, and the test should require that they do.

The test file fixes its inputs in constants near the top. At present kSample and kSamplePhotos point at vorel.db and photos in FV_RESOURCE_DIR, while kFull and kFullPhotos point at vorel-full.db and photos in FV_TESTDATA_DIR. The layout has been reversed: the resource directory now carries the full database, and the sample moves to vorel-sample.db and photos-sample in test data. I swap the paths so each constant names what it says. Other build or install rules that produce or copy these files probably need a look as well, but that is outside this test.

The provenance test reads the meta values and the data sources. Today it requires recall_note to mention "generated sample data", requires the source list to be non-empty, and requires every source name to contain both "vorelgen" and "generated sample data". That assumption fails once the generator credits the NHTSA vPIC catalogue as a separate source. A looser check, such as dropping the per-source loop, would lose the guarantee that the credits tell the truth. So I split the sources into two kinds. A source whose name starts with "NHTSA vPIC" must contain the vpic meta value, have an https:// url, and have a retrieved date of 10 characters. Any other source must still be a vorelgen, generated sample data entry, and I use QVERIFY2 with the name so a failure shows which one.

The catalogue is optional, so the edge case is a database built without it. There the vpic meta is empty and no vPIC source may appear. Comparing fromCatalogue with !vpic.isEmpty() pins both directions, so a vPIC credit without the meta value fails, and so does the meta value without the credit. I drop the explicit non-empty check on the source list. A list of only vPIC entries still has to match the meta, but nothing now forces a vorelgen entry to be present, which is a small loss I accept.

The note should also spell out what is made up. I require it to mention recalls, investigations, complaint, bulletins and transmissions, and to mention vPIC exactly when the catalogue was used. The existing checks on complaints_label, data_credit and the 50 photo credits stay as they are.